The exchange observer interface now reports phase changes instead of title keys, so the test event queue no longer compiles against it. The queue still has to record the dialog titles the page would show: the write's own title, then the verify title while records are read back. This keeps the existing event-order checks meaningful.

EventQueue overrides OnTitleChanged(std::string_view key) and pushes a "title" event carrying that key. The observer now sends OnPhaseChanged(ExchangePhase) instead, so that override no longer matches anything and the file fails to build. Deciding which title a phase maps to has probably moved out of the link layer and into the page. I want the queue to play the page's part here, turning each phase back into a title key so the recorded sequence stays the same. Storing the phase name instead would break every expectation that compares against title keys.

The mapping sends ExchangePhase::ReadingBack to the verify key "S0201" and every other phase to the write key "S0048". I name those keys as constants next to the queue so the expectations can share them. If further phases are added later, they fall through to the write title without any warning, so that fallback may need checking. Other files also change, including the shell_texts include path, and they still need to be built. A test should confirm that a write with verify records the write title first and the verify title once read-back starts.